The VSaysPage constructor is long, and one stretch of it does nothing but build the player's "WARNING!!" reminder about reusing keys from the "Options: Controls" step. That reminder should live in its own small piece of code, so the constructor reads as a list of sections and the warning is easy to find and change. The page must look and behave exactly as it does now.

Right now the VSaysPage constructor builds the reminder inline, just before the trailing stretch. It makes a title label through the file's label helper and tags it with the tarvexRole property set to "warning". It makes a word-wrapped note carrying the reminder text. Then it adds a 6-pixel spacing, the title and the note to body(). The code is correct, but it sits in the middle of a constructor that also builds the key boxes and wires up Add. I'm moving it into a free function in the anonymous namespace next to addButton. The function takes a QVBoxLayout pointer, and the constructor calls it with body() in the same place. A private member function would also work, and the other page class is splitting its sections into private member helpers. But this block needs no page state, so a file-local function is enough and keeps the header unchanged.

The order must not change: spacing, then title, then text, and the call has to come before addStretch(1) so the warning stays above the stretch. The text, including its odd wording, stays exactly as it is. Passing body() assumes it returns a QVBoxLayout; I still need to confirm its declared type. A test should check that the page has a label reading "WARNING!!" with tarvexRole set to "warning", followed by a word-wrapped note.